When a script run is stopped and its open transaction is rolled back, the report cannot say where the lost work began. Users need to know from which statement (line and file) the undone work starts, so that they can rerun the right part of the script.

Right now, places in this file that do work inside the transaction just set m_uncommittedWork to true. Two examples are StoreDescription after a COMMENT ON succeeds, and QueryAssignment when it did not start its own transaction, since the query may have called a procedure that changes data. Nothing records which statement first put uncommitted work into the transaction. So RollbackAfterStop can only roll back. It cannot tell the caller where the undone work started.

I am routing every "work happened" point through a single MarkWork helper. It sets the flag and, only when no position is stored yet, records the reader's StatementPlace. That way the earliest statement is the one remembered. WorkEnded clears both the flag and the stored position after commits, rollbacks and reconnects. These two sites have to switch to MarkWork, or work done there would go unrecorded. A test should stop a run after a COMMENT ON, and after a query assignment that did not start its own transaction, and check that the rollback reports the first such statement's line and file.